In high contrast, the window's close button looks active while an install or other operation is running, even though closing has to wait for that operation. Its glyph should be drawn in the scheme's grey-text colour until the operation finishes, and the minimize button should stay unaffected.

Right now the close glyph is probably drawn in the window-text colour whatever state the window is in. A high-contrast user therefore gets no hint that pressing close will only wait for the running work. The renderer needs to know whether an operation is running, so I'm adding an `operationRunning` state. `ResetWindowState` clears it, and `ApplyScene` sets it when the page is `PageProgress`, since that is the page a running operation lives on. Close-button painting then picks `InkGrayText` when the flag is set and `InkWindowText` otherwise. I'm keeping the flag separate from a page check at paint time so a test can turn it off while the progress page is still showing.

The test loads the "progress-install" scene under the second contrast scheme and sets the flag to true, then false. It counts grey and window-text pixels inside the close glyph's inner rectangle (431,19 to 441,29). With the flag on it expects more than 10 grey pixels, with it off more than 10 window-text pixels. It also checks that the minimize area has no grey pixels.